Several source files, this test file among them, no longer match the project's clang-format style. Long calls, declarations and initializer lists have continuation lines that do not line up with their opening parentheses or braces. Some lines run past the column limit, and others break early for no reason. As a result, running the formatter rewrites code nobody meant to touch, and real edits get buried in whitespace noise. The goal is for the whole tree to come back unchanged from the formatter, with no change in behaviour.

In this test file the damage is all layout. The call to start_process_retrying in CommandLineLimitIsKeptToTheUnit has its second argument line indented as if the callee had a shorter name. Probably it was renamed from start_process without re-indenting. The same thing shows in the headers, where `[[nodiscard]]` in front of start_process, start_process_as and start_child puts the opening parenthesis further right than their continuation lines assume. Their parameter continuations are now misaligned too. Elsewhere, a few calls to start_process_as break at an odd point: one wraps the whole call onto a new line after `uint32_t error =`, and others leave room on the first line unused.

The fix I want is to let clang-format decide, not to hand-align. Hand-aligning would only fix today's symptoms, and the next rename would bring them back. Running the formatter over every affected file in one go, headers, sources and tests alike, puts declarations and call sites into the shape the formatter chooses. The implementation of start_process_as and its header then both take the formatter's layout, as do the retry helper in the test support header and its callers. That is why the change spans several files. Beyond the start_process family, it includes a one-line is_stand_in body, the wide_to_codepage declaration, the write_text lambda in a test, comment alignment in ProcessHandleOps, and the order of the windows.h and gtest includes. Each of those is whatever the formatter produces. I will not restyle anything past that.

The two initializer lists in GivenEnvironmentArrivesSorted need some care, because the formatter treats them differently. The `given` list ends in a trailing comma, so clang-format puts one element per line. The `sorted` list has none, so it gets bin-packed into aligned columns. I will keep both as they are and not add or remove trailing commas. Changing the punctuation would change the layout the formatter chooses, and that choice is a matter of taste that should not ride along with a formatting pass.

The main edge case is that nothing except whitespace may move. In `given`, the order of entries is the point of the test: it checks that the child sees the environment sorted, not in the order given. So the order must stay exactly as written. That includes the empty u"" entry in the middle, the uR"(=C:=C:\x)" drive entry, and the non-ASCII u"\u00e9t\u00e9" name. The same goes for `sorted`, whose order is the expected result. The raw string literals and escapes must come through the reflow byte for byte. Likewise, the argument order to start_process_as (user, password, flags, argv, environment, directory, then the three standard handles) must be unchanged after rewrapping, because several calls pass INVALID_HANDLE_VALUE and nullptr in adjacent positions, where a slip would go unnoticed by the compiler.

Swapping windows.h ahead of gtest in the test support header is the one edit that could matter to the compiler. I will probably keep windows.h first, since Windows headers are often sensitive to what was included before them, and I should check that the formatter's include ordering does not fight that on a later run.

No new test is needed, because behaviour does not change. What should hold afterwards is that the formatter run over the tree produces no further edits, and that the existing ProcessLaunch, CmdlineEnvironment and text-writing tests compile and pass as before. Passing tests are not by themselves evidence that no argument, literal or list element moved: the child sorts the environment, so reordering `given` would still pass.